Marker-to-reference-level moves the reference level even when marker 1 sits off the displayed span or on a flagged reading. That reading has no real level behind it, so the display jumps to a meaningless reference. The command should do nothing in that case.

Right now MarkerToRefLevel pauses the sweep, reads marker1Level straight from the trace and passes it to ReferenceFromMarkerLevel. It never asks whether the marker reading is a real number. When the marker is off the span, or its flag marks the value as not a true level, the command still copies whatever number is stored into refLevelDbm. I will take a Snapshot of the marker state and ask Scale().FlagAt(marker1Pos, marker1Flag) for the flag. I will then check it with ReadingFlagKeepsNumber, because that predicate already encodes which flags still carry a usable number. If the check fails, the command returns without editing settings.

Taking the level from the same snapshot keeps position, flag and level consistent. The CLI test now expects the unplugged scene's readout to start with "<-101.000", so floor readings are probably shown with a marker prefix now. Tests should cover off-span markers leaving the reference untouched, and in-span markers still moving it.